hostkit's socket context is tied to POSIX and OpenSSL. Its internal records hold raw file descriptors, `SSL_CTX`/`SSL` pointers and a POSIX stream descriptor, so the library does not build on Windows. We want it to build and run there too. Secure connections must fail cleanly where no TLS is available, the same way as a context that cannot start TLS, and must never fall back to clear text. Behaviour on POSIX should stay as it is.

Today the internal header pulls in openssl/ssl.h. `EngineCore` holds an `SSL_CTX *tls` and a separate `verify` flag, and `default_tls(bool *verify)` hands a stream a new reference to the oldest live engine's `SSL_CTX` along with that flag. The stream file works at the same level: it uses an `int fd`, `SSL *`, `SSL_CTX_up_ref`/`SSL_CTX_free`, `shutdown`/`close`, and an `asio::posix::stream_descriptor` that waits for readiness. None of that exists on Windows. I could scatter `#ifdef _WIN32` through the stream and engine code, but the cleaner split is to hide TLS behind an opaque `TlsContext`, and to hide socket handling behind a `sock_t` with `kNoSock` and `sock_close`. Verification then becomes the context's own business, so `verify` leaves `EngineCore`, and `default_tls` simply returns a referenced `TlsContext *` (null without an engine). The waiter becomes an `asio::generic::stream_protocol::socket`. It works on both platforms, and the stream keeps ownership of its socket.

Some edge cases need care. Dropping the waiter must release without closing, and `release` on a generic socket takes an error code. Unreferencing a null context must be harmless, because a stream may never have taken one. The POSIX polling trick of duplicating the descriptor goes away with the helpers, and I still need to check that the synchronous path keeps waking a poll on close. The new tls and sock files implement all of this, and the tests drop their POSIX headers. On Windows, a test should check that a secure search fails with code 91, returns no entries, and logs "SSL Enable failed" at level 3.